DigitsOfLiteral returns "(-N - 1)" unchanged, although this is how C writes the least value of a signed type, as in a header's INT_MIN. The decimal field should accept it and return the plain digits of -N-1, so those values read as numbers like any other literal.

Today DigitsOfLiteral in Decimal mode takes an optional sign, digits with single '_' or '\'' between them, an optional fraction, exponent and suffix. Anything else is returned as it is. The contract says the result is either the text itself or its characters in order with some left out. "(-N - 1)" has parentheses and an expression, so it falls through untouched. I want to recognise that one form and produce the digits of -N-1. That means computing a new string: N plus one, with a minus sign. It is not a subsequence, so the comment's promise has to widen to cover it. The round-trip claim that reading the result again gives it back still holds.

I will match only this narrow shape and not evaluate general expressions. The edge cases are how strict the spacing must be and whether N may itself carry separators or a suffix. The code implementing this still needs a look to settle that. The increment has to carry through the digits, as in 9 to 10, and must not overflow a fixed-width integer when N is large. Tests should pin down the carry, a large N, and near-misses such as "(-N - 2)" or "-N - 1" without parentheses coming back unchanged. The Hex field should ignore the form entirely.